Once the user moves an entry in the queue, the autosave stops using the journal for good. Every later delivery or part rewrites the whole file. A move itself should still rewrite the file, since the order lives there. After that save, deliveries should go back to being journaled cheaply.

Today `JournalChanges` gives up at once when `sources_.queue.Ids()` is not sorted. It assumes entries only ever arrive at the end with growing identities, and it uses `binary_search` over `ids` for membership. `SaveWhole` makes the same assumption: it picks the parts to keep with `binary_search` over `savedIds_` and then clears `savedParts_` entirely if the saved ids are unsorted. A single move therefore leaves the queue out of identity order permanently, and every save after it is a whole save.

Sortedness is not what matters. What matters is whether the queue equals the file's entries, in the file's order, minus those journaled as delivered. The walk over `savedIds_` appears to check exactly that already, so I drop the sort test and turn both membership checks into `unordered_set` lookups. A move since the last save should still fail that walk and force a whole save. The test needs to pin down two things. First, a move is saved whole and reloads in the moved order. Second, a delivery after it stays in the journal, and the saved file replayed with that journal at the next start reproduces the unsorted queue.